The slicing benchmark knows nothing about anti-aliasing. The built-in printers now slice with grey edges at level 4. The benchmark still slices sharp, so its timings and memory figures no longer match what users actually run. It also cannot tell us what each anti-aliasing level costs in time, peak memory and job file size. Nothing checks that our grey edges cover the same area as prusa-slicer's.

Make the benchmark slice the way the printers do. Report per-level cost for off, 2, 4, 8 and 16, and report how closely our covered area agrees with prusa-slicer's. The speed and memory goal lines should also show the current, stricter goals.

Today sliceOnly builds a Profile by hand and never sets antiAliasing. So the main job, the packing comparison and the panel runs all slice with whatever the profile defaults to. The printer table now sets antiAliasing to 4 for every built-in printer, so a benchmark that slices differently measures a workload nobody runs. I'll add a constant for that level and make it the default for a new antiAliasing parameter of sliceOnly. Placing the parameter before the panel and format keeps the plain --slice paths unchanged. The --slice-panel path passes the constant explicitly, because panel and format come after it.

For the per-level numbers I want each level sliced in a separate child process, like the other measurements. That way peak memory is per run and not polluted by earlier work. A new --slice-levels mode takes the level as a fifth argument and calls sliceOnly with islands on. compareLevels loops rounds on the outside and levels on the inside, so background load on the machine is spread across all levels instead of landing on one of them. It reports median wall time and CPU time relative to level 1, which is "off". For job file sizes it reuses setJobFormat and --pack for both sl1 and goo on each level's job directory. If packing fails, that size just stays zero rather than aborting. If a slice fails, I print which level failed and stop the whole comparison, since the ratios would mean nothing with a missing level.

The agreement measure is a grey sum: every layer PNG converted to Grayscale8, summed, and divided by 255, which gives covered area in pixels. This matches the slicer's new m_coveredPixels and the used-material figure, where a grey voxel cures in part. A cured-pixel count alone cannot compare anti-aliased images fairly, because it thresholds the edges. The per-layer curedPerLayer comparison stays as it is. On top of it I print the grey-sum difference against prusa-slicer's unpacked layers, with a goal of within 0.5 %. compareLevels also takes their grey sum, so each level shows its deviation. When prusa-slicer isn't available, it gets 0 and that column is skipped.

Some edge cases. I read the PNGs by name order and only take *.png, so other files in the job directory don't count. An unsigned long long per image is plenty for the largest panels times 255. Each level's job directory is removed after its report, so large panels don't fill the work directory. Level 1's medians act as the denominator. That is fine because 1 is always part of the level list, but a zero median would produce inf, which is acceptable for a benchmark printout. With no reference available, compareLevels still runs after comparePacking before returning. So the early-return branch needs braces.

The goal text in the ratio line also changes to 10x faster and at most 0.2 of their peak memory. This is only a printed target; nothing enforces it. The header comment should say that the main job uses level 4 and describe the new level sweep.

Testing belongs in the slicer's unit tests, not in this benchmark. Those should pin island areas at antiAliasing 4 and 8 to within a few pixels of the sharp count. They should also check that the elephant-foot shrink produces the same thresholded widths with grey edges. For the benchmark itself, I'll check that a run without prusa-slicer prints five level lines, and that with prusa-slicer the agreement line appears.